The AT modem backend can send SMS but cannot receive anything. Replies from recipients and delivery status reports never reach the application. The network's reference for an accepted send is also dropped, so a later report cannot be matched to the message it is about. The backend should pass up each send's reference, and also every incoming reply and status report, whether it arrives directly, is announced in the store, or was already sitting in the store at start. Each received item should stay on the modem until the application confirms it has kept it. Then nothing is lost if the program stops midway.

Today the modem state tracks SMS flags, the newest stored index, and whether AT+CNMI was accepted. The listener has only send completion and read completion. The +CMGS answer carries a TP-MR, and we throw it away. Unsolicited +CMT, +CMTI, +CDS and +CDSI never reach anyone. The front interface now offers PostSmsSendReference, PostSmsReceived and AckReceived, and the backend has nothing to feed them.

On the listener side I add sendReference(requestId, tpMr), fired just before the send's sendComplete, so the poster sees the reference first. I also add received(const ReceivedSms&). Where a message lands depends on negotiation. The <ds> accepted by AT+CNMI decides how reports come, so ModemState gets reportRouting: 0 none, 1 direct +CDS, 2 stored +CDSI. A SetReportRouting(variant) helper can step down when the modem refuses the stored routing. The simulator can refuse <ds>=2 under --no-stored-reports. messageService records +CSMS, because with service 1 a direct +CMT or +CDS waits for AT+CNMA. readStore keeps the first store of +CPMS, which is where AT+CMGL reads.

Acknowledgement is the point of the change. I can't delete or acknowledge a message when I hand it up, because the upper layer has not committed it yet. So I keep m_unacknowledged, a map from handle to ReceivedSms, and m_handleOfPlace, a map from (store, index) to handle. Acknowledge(handle) then issues AT+CMGD for a stored message or AT+CNMA for a direct one when the service needs it. An unknown handle gives E_INVALIDARG, and a modem that has gone gives VTX_E_MODEM_GONE. The place map also stops duplicates. ListStored() runs AT+CMGL=4 at Initialise, and it may run again later. Anything still waiting for its acknowledgement must not be handed up twice. A +CMTI for a place we already hold is the same case. Whatever stays unacknowledged comes back at the next start, because it is still in the store.

There are some edge cases. +CMTI and +CDSI name a store that may not be the reading store. SelectStore issues AT+CPMS only when m_selectedStore differs, and ReadStored(store, index) reads from there. A SUBMIT sitting in the store is ours, not something received, so HandUp uses each PDU's TP-MTI to sort deliveries from status reports and drops submits. The store can fill up, and the simulator then holds new arrivals at the network until a deletion frees room. Acknowledgement that deletes is therefore what keeps replies flowing. The reference is not posted when the modem gives no <mr>.

The backend must forward the two new events through the IMbnSms sink (OnSmsSendReference, OnSmsReceived), and its AckReceived must reach Acknowledge. The tests should pin down several things. A send with TP-SRR yields its reference before completion. A report arrives through both stored and direct routing. Replies arrive through +CMT and +CMTI, and long ones in parts. Messages already stored at start are listed once. After Acknowledge the simulator's count falls, and an unacknowledged message is handed up again after a restart. A full store drains as acknowledgements delete messages.